In ruby-html output, a character followed by combining marks or variation selectors gets split from them. The base goes inside `<ruby>` with its reading, and the marks land loose after `</ruby>`, so accented or variant forms look wrong. This can also happen where text is processed in chunks. The page also prints poorly: there are no page margins and no print sizes, and a reading can be parted from its character at a line or page break. A character should keep its marks inside its ruby base, and the page should print cleanly, with escaping of echo text unchanged in effect.

Today `Decide` in ruby-html mode calls `WriteChar` once per code point from `kept_` to `stop`. `WriteChar` wraps one code point in `<ruby>…<rt>` when it has a reading, or passes it through `PutEscaped` when it is bare. A combining mark after a base is just the next index. It gets its own call and comes out as plain text after the base's `</ruby>`. A browser then attaches it to the wrong thing, or to nothing. The window cut makes this worse. When not at line end, `stop` is `n - context_`, and that boundary can fall between a base and its marks. The base would then be written in one pass and its marks in the next.

The escaping rules also live only here, inside `PutEscaped`. Markup characters become references, C0 controls other than tab and DEL become control pictures, and C1 controls and noncharacters become U+FFFD. In the UTF-8 branch a surrogate also becomes U+FFFD, while the UTF-16 branch lets a lone surrogate through. I want one definition of "a character as HTML text" alongside the mark test, so I'll move it to `text/HtmlText.h` as `HtmlCharOf`, returning either a reference or a replacement code point, and add `ExtendsCharacter` there too. `PutEscaped` becomes a thin encoder. Since the UTF-8 branch will no longer catch surrogates itself, `HtmlCharOf` has to map them. That probably changes the UTF-16 lone-surrogate case as well, which I need to accept and test.

For grouping, I'd rather not teach the ruby/rt logic about clusters in general. I'll add a `marks` count to `WriteChar`, defaulting to 0 so the groups and other callers stay as they are. In the ruby-html branch of `Decide`, I count the following code points that `ExtendsCharacter` accepts, staying below `stop`, and write the base and those marks into the ruby base together. The same goes for the bare path. The reading choice and the bare decision still come from the base at index `i`. The `Room` check grows by `4 * marks` to cover up to four UTF-8 bytes per mark.

The window boundary needs its own fix. When `lineEnd` is false, I walk `cut` back from `stop`. If the code point at the cut is a mark, or the cut sits at `n`, I step back, and I stop once I've landed on a non-extending code point. That leaves the base and its marks for the next round. I adopt the cut only if it stays above `kept_` and not below `context_`. A long run of marks filling the window then falls back to the old `stop` and output still advances rather than stalling. The `cut == n` case covers a zero context, where the last character's marks may not have arrived yet. At line end everything is written as before.

For printing I'll extend `kPageStart`'s style block. Ruby gets `break-inside:avoid` and `white-space:nowrap` so a character and its reading never split. I'll add an A4 `@page` with 15mm margins, and a print media block with a 16pt body, orphans and widows of 2, and 9pt `rt`. Screen rules stay as they are. The header comment describing the format should point at `HtmlText.h` and mention that marks stay in the ruby base.

Tests should pin several things: a base with a reading plus a combining acute yields the mark inside `<ruby>` before `<rt>`, and a bare base with marks comes out as consecutive text. Input sized so a base and its mark straddle the window cut must still group them, for both `char` and `char16_t` output. A long run of marks must still terminate. Escaping must still give `&amp;`, `&lt;`, `&gt;`, control pictures, U+FFFD for C1 and noncharacters, and surrogate pairs above U+FFFF in UTF-16. The page start should contain the new print rules.